When a route has no transport type (a NULL tipi, which a database without constraints can hold), showing its stops on the general map quietly turns the type into 0. The query then matches nothing, or the wrong route. Routes without a type should show their own stops, and stops without a key should still get markers.

Today ShowRouteStops takes an int type. The click handler reads tipi through routeStops().integer, and the query is built as g_transporti_tipi= followed by that number. A NULL type therefore becomes "=0". That never selects the untyped route, and it can select a route whose type really is 0. Comparing with NULL in SQL matches nothing anyway, so the condition has to read "IS NULL" when the value is null. I pass the raw QVariant through instead of inventing a sentinel int. A sentinel could clash with a real type, while the null carries the meaning directly. The header signature, its comment and the QVariant include change along with it.

Stop keys have a similar weakness, so I put their reading in one helper, stopKey, that reads gaCereba_kodi through value().toInt(). Its comment states that a stop without a key is marked as key 0. Both ShowRouteStops and AddStopMarker should use it. The cmath include in the implementation probably is no longer needed and can go. A test on a fixture city built without keys should pin down two things: an untyped route's stops get marked in route order, and a typed route's query still uses "=".